Deciding whether an XEmbed tray is running is currently left to Qt, and Qt's answer can come from a StatusNotifierWatcher instead and hang on a blocking call to it. Ovel needs a quick answer that comes straight from the X server, without depending on D-Bus.

Today the tray code decides through QSystemTrayIcon::isSystemTrayAvailable() whether an XEmbed tray exists. hasButton() uses it when useNotifier_ is false. Qt may answer that by asking a StatusNotifierWatcher over D-Bus, which is the wrong question and can block. XEmbedTrayWatch already keeps the tray selection atoms in selections_ and already filters MANAGER messages. So I give it a const trayRuns() that asks the server directly. It opens no connection of its own and reuses x11Connection(). For each selection it asks xcb_get_selection_owner and returns true as soon as any owner is not XCB_NONE.

Edge cases: off X11 the connection is null and the answer is false, which fits the watch being silent there. A failed reply frees to nothing and counts as no owner. The reply is held in a unique_ptr with std::free, so nothing leaks on early return. The header comment needs updating, and the caller in the status item probably needs to switch to this. A test should start and stop a tray such as tint2 and check that trayRuns() follows it.